The save-file code decides piece counts, grid-size limits and picture handling by checking for specific games (moving pieces, sliding boards, Tangram) in several places, each with its own constants. The aim is for one description of each game's rules to drive these decisions, so they stay consistent and a new game needs no edits scattered across files.

Right now the reader keeps its own grid limits (3..20 for moving pieces, 3..15 for triangles, 3..8 for sliding boards) and a local PiezasDelJuego that switches on JuegoActual. The writer checks kTangram for solution places and kPiezasMoviles for the picture requirement, and the restore code tests the same ids again. Each copy can drift. I want the per-game facts held in ReglasJuego, which is why this header now includes engine/reglas.h. The format header should then expose PiezasPorCelda, PiezasDelJuego and LadoMaximo, built on those rules, so the reader and writer share one definition.

PiezasPorCelda follows the shape only when UsaFormas is set, and otherwise returns 1. PiezasDelJuego returns PiezasFijas when it is positive, which covers the Tangram's seven pieces. Otherwise it is lado² × pieces per cell − CeldasVacias, which gives the sliding board its missing tile. LadoMaximo takes the smaller of the game's limit and the shape's limit when UsaFormas is set, and otherwise the game's limit. The reader's old "0..999" default for the Tangram becomes the Tangram rules' LadoMinimo..LadoMaximo, so I still need to check what those values are. Tests should pin the piece counts and side limits per game and shape.